The History and frame-sharing Settings windows always open centred on the screen under the cursor, often covering the main window's controls. They also stay open after the main window closes. They should open beside the main window without hiding what needs to stay visible, and close along with it.

Right now HistoryPlugin places a new window with a local ShowCentred helper, which centres it on the screen under the cursor or on the primary screen. It brings an existing window back with RaiseShown. Neither knows where the main window is. The module interface has no way to receive a position hint and no way to close its windows. So when the main window closes, History and Settings stay open as orphans. I'm adding a WindowAnchor parameter to showWindow and showShareSettings, defaulting to an empty anchor so callers without one still compile. I'm also adding closeWindows, which calls close() on each window that is open, the same as its close box.

This header has to follow the interface. The plugin's local helpers give way to the shared WindowPlacement Raise and ShowNew, and the interface iid moves up a version because its signature changes. The app passes in the main window and its keptInView controls. On MainWindow::closing it calls closeWindows, but only if the history plugin is already loaded. A test should check that a new window does not overlap the kept controls, and that closing the main window closes both module windows.